The serial console's telnet listener accepts any local client, so another user on the same host can connect, read the guest's output and type into it. It should serve only the user running QELP and root. Refused connections should be logged with the other user's identity, worded the same way the foreign-data-file and sticky-folder messages already describe owners.

Here a file-local userText turns a user id into "name, user N", or into "user N" when the user database has no name for it. The name passes through escapeOutsideText. The output-target code carries an identical copy called ownerText. The console's refusal log line needs the same wording, and adding a third copy would let the phrasing drift between them. So I'm moving it into a shared services/UserText header and include that header here and in the output-target file. I'm dropping the now-unused FileOwner and TextEscape includes there. This file still uses escapeOutsideText in shown(), so its TextEscape include stays. reasonText's messages keep their wording.

The shared function has to keep both edge cases intact: an empty name gives only the id, and root renders as "root, user 0". A test should pin both forms. The end-to-end test should check that a client run as nobody is refused and the refusal is logged, while the owning user still gets through.